When a print copy or a print job cannot be written, the error box the operator sees names the file but gives a raw or English reason. Other file errors get the same treatment. The operator works in Russian, so every file error should read as one full Russian sentence. It should name the file the way the program knows it, with the C:\ form, and give a plain reason such as a missing folder or a folder standing where the file should be.

Right now, a failed print job reports text that starts with the host path followed by ": " plus whatever the system returned. The test for that only checks the prefix. The unwritable print copy test checks only that one error box appears, that it has the error icon and that the range window stays shut. It never looks at the wording. Other places build similar messages, such as "Cannot create file \"...\"." for Excel export and settings, or "path: The file is larger than 99 bytes." for reads. So the same kind of failure reads differently from one place to another. I want the file helpers to produce one form: "Не удается создать/открыть/прочитать файл \"…\"." followed by a Russian reason. Doing it once in the shared file code is better than patching each caller.

The print tests should pin the exact full text, not a prefix. That way a leftover English fragment or a host path under the drive root fails the test. The two cases to cover are the missing folder ("Файл или папка не найдены.") and the folder sitting where C:\TmpPrint.txt should be ("На месте файла находится папка."). The Excel, settings, history and copy-folder tests need the same exact expectations.